When the PQ training sample in build_from_coarse is smaller than the number of codewords, the early value_error says only that the sample is too small. It should also carry k-means' own reason, with that exact wording, so users can match it against the familiar k-means failure. The error should stay a value_error.

Right now build_from_coarse checks sample.size() against PQ_N_CODEWORDS before training. When the sample is smaller, it throws a value_error. The message gives the sample size, the required minimum and hints to raise pq_sample_size or to use shared token ids. What it lacks is the underlying constraint in k-means' own words, "`amount` of samples must be less than or equal to `length`". Users who have seen that wording elsewhere can't connect it to this message. I'll keep the early check, because letting k-means fail on its own probably loses the friendly hint and the value kind. The fix is to put k-means' reason in parentheses right after the required count and update the comment to match.

The condition and the format arguments stay the same. Only the literal text changes, and it has to stay a single string so the placeholders still line up. TooSmallPqSampleIsAValueError should check that the kind is still value. It should also check that the message keeps "PQ training sample has only" and now contains the k-means phrase verbatim, backticks included.